When a command-line argument is wrong, the error message quotes it back verbatim. A very long argument floods the terminal. An argument containing control characters such as ESC or BEL reaches the terminal raw, where it can retitle the window or clear the screen. Messages that repeat user input should show it shortened, with control bytes made visible as escapes. The usual "wrong call" exit status should stay the same.

In the mischung argument parser, three messages paste the raw argument between quotes. These are the rejected --modus value in lies, the unknown option in lies, and the unknown option in ausSitzung. That string goes to stderr through falscherAufruf or the returned error text. Nothing shortens it or neutralises bytes like \x1B or \x07, so whatever the caller typed is written straight to the terminal. The same pattern appears in the top-level unknown-command message and in the Größe and Einheit messages of the unit conversion.

I route every quoted argument through one helper, kurzZitat. It escapes control bytes as \xNN text, keeps printable characters, and cuts long input short. I don't sanitise inside falscherAufruf, because the surrounding message text is ours. Only the quoted fragment is untrusted. A caller-side wrapper also works for lies, whose message reaches the user another way. The other files need the same treatment, so every echo site changes together.

The test should feed a string starting with an OSC title sequence, BEL and a clear-screen CSI, followed by 5000 'x'. It goes through each path: unknown command, einheiten, umrechnen, mischung --modus, unknown mischung option, and the --sitzung option. Each run should give status 2 and no raw ESC or BEL anywhere on stderr. The escaped prefix followed by some x's should appear in the first line, and that line should stay under 140 characters.